The glyph editor can hold changes that have not yet been applied to the font, and today File Save, Save As, Open, New and closing the window all ignore them. Save writes the font without the glyph the user is still editing. Open, New and Exit ask only about the document's own unsaved changes, so edits in the editor are lost without a word. Before any of these commands, the user should be asked about the editor's pending changes first. Cancelling that question should cancel the command. Users should not lose glyph work they never chose to discard.

At present the app wires the editor into the view through a small set of callbacks. One creates the editor, one hands it a glyph with the font bounding box and bpp, and one detaches the font. The file commands reach the document directly. ID_FILE_SAVE calls m_pDoc->DoFileSave. ID_FILE_SAVE_AS calls m_pDoc->OnFileSaveAs. The frame's canClose, OpenDocumentFile and OnFileNew all call m_pDoc->SaveModified. None of them knows the editor exists. So whatever the user has changed in CGlyphEditDlg but not yet applied goes unnoticed. Saving writes stale data, and replacing or closing the document throws the edit away.

The editor is the only thing that knows whether it has pending changes. I want it to answer that question itself through a ResolvePendingChanges method returning false on cancel. The app should not poke at editor state. The view already owns the editor through the callback table, so I add a fourth callback there that forwards to ResolvePendingChanges. The view can then offer ResolvePendingEdit to the app. This keeps the app unaware of CGlyphEditDlg beyond the lambdas in CreateFrame. The view's side, the new callback slot and ResolvePendingEdit, still needs writing. I also need to check how ResolvePendingEdit behaves when no editor is open or no glyph is loaded. It should just return true.

While I'm changing the callback signatures, the glyph-setting callback should take the font itself instead of a bbx pointer and bpp. The editor also needs the font's common device width, which bdf_common_dwidth from metrics.h supplies. Passing the bdf_font keeps the view from growing another parameter each time the editor wants more font context. The editor's SetGlyph has to accept the extra dwidth argument, and the view's call site has to pass the font.

For the guarding itself, I add a private SaveModified on the app. It resolves the pending edit and then asks the document's SaveModified question, short-circuiting so a cancel at the first step never reaches the second. Open, New and the frame's canClose all go through it, and the header comment records that contract. Save and Save As get the same check on its own. Save only needs the edit resolved before writing. Routing Save through the document's save-changes question would be wrong, because that would prompt about saving while the user is already saving. Running the editor first also matters because applying the edit can mark the document modified. The document's question then sees the true state.

There are edge cases. Open of the already-open file returns AlreadyOpen before any prompting. That is fine, since nothing is replaced. If the user discards in the editor, the document question must still run on its own terms. If the user applies, the document becomes dirty and they should then be asked to save. A cancel at either step must leave the editor and document untouched. For Save, a cancel must skip writing entirely.

Tests should cover several paths. With a pending edit, Save writes the applied glyph. Cancelling the editor prompt aborts Save, Save As, Open, New and close. Applying the edit before Open or New leads to the document's save question. With no editor open, every command behaves as before. The editor should also receive the font's common dwidth when a glyph is set.